Creating a contract can fail for good once the year holds a reference whose number is too long for a 64-bit integer, such as CTR-2026-99999999999999999999, or one at the largest 64-bit number. The next number should then be one past the highest ordinary number of the year. If even the largest 64-bit number is already stored, it should be the lowest number that no reference of the year uses. Today the next number can wrap round to one that is already taken. The unique reference then refuses every new contract of that year.

Today `next_contract_number` takes a LIKE pattern that the caller builds as "CTR-" + year + "-%". It computes the highest of `CAST(SUBSTR(reference, 10) AS INTEGER)` plus one. SQLite reads any number too long for 64 bits as the largest 64-bit integer. So one oversized reference pins the maximum there, and the +1 goes past what `read_integer` can give back as a sane number. The value that comes back can land on a reference that already exists, and the insert fails.

I want to keep the cheap single query for the common case and change only how the top is treated. The query will take the maximum only over numbers strictly below 9223372036854775807. A huge reference, which reads as exactly that value, is then passed over, and the +1 can never go past the largest value. One gap is left: a reference formatted with the largest number itself may really be stored, for instance after it has been handed out once. So I check whether `format_contract_reference(year, next)` already exists. Only in that rare case do I read every reference of the year into a set and walk up from 1 to the first number that is free. I compare formatted strings rather than casting numbers, so zero padding matches the way references are actually written.

Building the pattern belongs with the query, so the function will take the year instead of a pattern. The caller in `insert_new_contract` then passes `year`. The header comment needs rewriting to match, and the source file needs `<set>` and `<string>` includes. A test should seed 00007 and a twenty-digit number, then expect 00008 and 00009. It should then seed 9223372036854775806 and expect 9223372036854775807 written in full. After that it should expect 00001 and then 00002, since 7 is taken but 1 and 2 are free.